The TCP link used for PLC connections has no way to run a protocol greeting right after it connects. Some PLC protocols must complete a handshake before any other traffic is sent. We need every connect, including automatic reconnects, to perform that greeting first and to fail cleanly if it does not succeed.

Today PlcTcpLink::Connect opens the socket, sets no-delay, marks the reconnect gate as connected and returns kOk. A protocol that must greet its peer first would have to remember to do that itself after every connect. Reconnects that the link performs during an exchange would skip it. I want the link to own this. A protocol client registers a callback once, and Connect runs it right after marking the gate connected, before anything else is sent. The greeting can use Exchange on the link it runs on. A failed greeting should count as a connection loss, not as a plain Close, so the reconnect pause applies. Connect then returns the greeting's result instead of kOk. I check socket_ before calling Lose because the greeting's own exchange may already have dropped the socket.

Calling Connect by hand would miss link-driven reconnects, so a callback stored on the link fits better. The Connect comment needs to list the greeting's failure as a possible result. The scripted test peer moves into a shared test header so that tests can drive a handshake. Those tests should pin down three things. The greeting runs on every connect. Its failure closes the connection and is what Connect returns. The next attempt waits for the reconnect pause.